The application has no news or economic calendar. Users want a calendar panel in the main window that keeps their filter choices, fills in at start-up, and redraws on its own as fresh data comes from the server. It should not need any manual action.

The Application header owns the window, the tray, the signal engine and panel, the notice check and the polling cycle. Nothing in it holds a news view or anything that fetches news. I mean to give it two more members. One is a NewsPanel behind a unique_ptr, forward-declared like the other panels. The other is a NewsRefresh held by value, because it is a QObject driven by the server access, state, clock and refresh timing, much like the notice check. Each gets an accessor next to signalPanel(). Declaration order matters. The panel needs *m_window and *m_settings, which are declared earlier, and it is declared before the refresher. So the initializer list in the constructor can build it right after m_tray.

In the source file I connect NewsRefresh::refreshed to NewsPanel::redrawVisible. In startUp() I start the refresher next to the notice check. I apply the stored filters before the calendar loads, and I call loadNews() after polling begins. A test should pin down two things: a refresh redraws the visible panel, and the stored filters are applied before the first load.